`save_number` is declared as a shared global in the header and defined among the general hatch state, yet nothing says what it holds. Other files can see it. It should be private to the hatching code and documented as the record count when a hatch begins, after which the hatch's lines follow.

Right now `save_number` is an extern `std::int16_t` in the header. It is defined near the top of this file alongside `line_cnt`, `do_area` and the other hatch globals, with no comment. Its role is to remember the count at the moment a hatch starts, so the lines that hatch generates come after that point. Since it is exported, any file could read or change it, and a reader has no way to tell what the value means. I plan to remove the extern from the header and move the definition down next to `g_rec`, which is file-local working state. I'll give it a comment explaining its meaning and line up `g_rec`'s comment to match.

I am not making it static or putting it in a namespace, because `g_rec` just below isn't either, and I want the two to stay consistent. Before removing the extern, I still need to grep the whole project for uses of `save_number` outside this file, since dropping the declaration will break any such use at compile time. The type and the initial value of 0 stay as they are, so behaviour should not change. The existing hatch tests should pass without modification, and a clean build confirms that no other file depended on the symbol.